When the kit self-test (`--check-kit`) is stopped by SIGINT, SIGTERM or SIGHUP, for example with Ctrl-C during a long `--spin` or when the terminal closes, the process probably just dies. The actuator may keep its last word, the motor may go on turning, and the output ends mid-check. Instead, any of these signals should end the check at its next step. The all-zero word should be written and the port released. The output should end with "FAIL interrupted by SIG…", then "ok   all-zero word written" and "kit check failed", and the program should exit normally with status 1.

The test file runs the program through one helper, `tervalo()`. It builds a clean environment with `TERVALO_PORT` removed or set and a temporary `XDG_RUNTIME_DIR`. It starts the app, blocks in `waitForFinished` for up to 30000 ms, and then collects the output. That works for checks that run to the end. It cannot reach a process in the middle of a run, and that is exactly where a signal has to land. So the test I need drives a `QProcess` itself and sends a signal part-way through. I want the same environment the other tests use, so I'll split the environment building into an `environment(portVariable)` function. `tervalo()` will call it, and the new test will too. That way the two paths cannot drift apart.

On the program side, `checkKit` should start catching the three signals with `ExitSignals::catchOnly()`. It hands the check an `interruption` callback that asks `ExitSignals::caught()`. It also sets up an `ExitPaths` guard that writes the zero word through `ActuatorOutput::writeZeroWord`. For the real port, the guard writes only if `port.isOpen()` and then closes the port. The comment says these are the window's ways out, so they probably already serve the GUI. I still need to check that `KitCheck` can take an `interruption` option and act on it: between steps it should print "FAIL interrupted by" and the signal name, then go on to the zero-word step. I'll reuse these pieces rather than write a second signal handler just for the self-test. That keeps one shutdown path for the whole program.

I don't think an in-process unit test of `KitCheck` with a fake interruption is enough on its own. The wiring matters here: the handler has to be installed, the default action has to be suppressed, and the exit code has to come out right. Only a real child process receiving a real `::kill` shows all of that. I'll use the emulator port so the test runs without hardware, and pass `--spin 2000` so there is a long stretch to interrupt.

Timing is the delicate part. The test reads stdout until a chosen line appears, giving up after 20000 ms or when the process stops running. Only then does it signal. SIGTERM goes right after "opened and claimed", before any motion. SIGINT and SIGHUP go after "(at most 2 allowed)", which comes later in the check, after the rest measurement. If the process doesn't finish within 10000 ms, the test kills it, so the process can't outlive the test, and then reports that it hung. Stdout has to be drained again after the process finishes, or the final lines are lost.

The assertions should pin down four things. The exit must be a `NormalExit` with code 1, not a death by signal. The output must end exactly with the interrupted line, the zero-word line and "kit check failed". And "speed at actuator" must never appear, which shows the spin step was skipped rather than finished first.